The self-referencing foreign key test covers cascade and set-null for both deleting and re-keying row 1 of a small tree table. It does not check the restrict action. Nothing confirms that a restricted self-reference refuses to delete a parent that still has children, or to change its key. Nothing confirms that the table is left untouched when that happens. Restrict is the default action and the one most likely to be relied on, so the test should also check the refused change, its error code, and the unchanged rows.

The table-driven test builds a tree whose rows carry a parent reference: row 2 hangs off row 1, rows 3 and 4 hang off row 2, and row 6 hangs off row 5. It adds a self-referencing foreign key with per-case update and delete actions, then calls ChangeRow on row 1. The test expects ChangeRow to return 0, compares the remaining rows, and finally checks that posting a new row {7, 1} is rejected. That last check only makes sense when row 1 has gone away, through deletion or re-keying. Every case assumes the change succeeds.

To cover restrict, I give each Case an expected result code that defaults to 0, so the existing entries stay valid without edits. I add a "delete restricted" case and an "update restricted" case, both with raRestrict for update and delete, and both expecting nxErrMasterHasDetails. Their expected rows are the untouched table, which I hold in a shared `unchanged` vector so I don't write the same six rows twice. That proves a refused operation leaves nothing half-applied, such as row 1 removed while its children stay.

The final parent-existence probe needs adjusting. After a refused change, row 1 still exists, so posting {7, 1} would succeed and the EXPECT_NE would fail for the wrong reason. For refused cases I point the new row at a parent id that is missing (77) instead, so the probe still checks that the constraint is enforced. The comment should say that a refused change kept row 1. I should confirm that the engine really reports nxErrMasterHasDetails for both the update and delete paths on a self-reference, rather than some other code.